The randomized page-widening tests only build documents whose paragraphs are left-aligned, so nothing checks widening centred, right-aligned or justified paragraphs. Widening now grows each line's width in place rather than laying paragraphs out again, so those alignments need coverage. The fixed-column documents should mix every alignment, and widened layouts should still match fresh ones.

Today `fill` builds a document of numbered paragraphs. It varies their margins, and adds tables, lists and pictures. When `fixedColumns` is set, tables have fixed column widths and sit at the left. It never touches horizontal alignment, so every paragraph is left-aligned. The widening code now grows each `QScriptLine`'s width by the growth instead of laying the paragraph out again. It relies on the line being as wide as the room between the margins, with a centred or right-aligned line placed by its width when it is drawn. Justified text is the riskier case, because its spacing depends on the line width. A test should show whether widening in place still matches a fresh layout for justified paragraphs, or whether they need to count as broken.

My plan is to set the alignment on the block format in `fill`, only when `fixedColumns` is set. The alignment cycles through centre, right, justify and left by `i % 4`. Every fifth paragraph (`i % 5 == 0`) is left without an explicit alignment, so default formats are still exercised. Because the choice depends only on `i`, and not on `random`, the random sequence that drives everything else stays the same. The non-fixed documents are left alone. I also need `<array>` for the inline table, and the comment above `fill` should mention the alignments.